When the window goes to the tray, the program exits from the tray, or the main window closes, a task title still being edited in place in the tree is lost. Only notes being typed are saved today. Whatever the user typed, title or notes, should reach the database before the rows are rebuilt or the program ends.

Today the main form finds the in-place editor itself by scanning the tree's viewport for a visible direct child. The close, tray-hide and tray-exit paths only call StoreNotesBeingTyped, so a title still in its editor is never committed. I want the tree view to own this. It gets the editor lookup, since it knows its own viewport, and a commit that does what a click elsewhere does: commitData followed by closeEditor with NoHint. The form's InPlaceEditor then just forwards to the view.

The trap is the model's report mechanism. Title changes are handed on by a queued call once the current event ends, which here would be after the rows are rebuilt or the program has quit. So the commit has to flush those posted MetaCall events on the model right away. A new model method calling sendPostedEvents handles that.

When no editor is shown, the commit does nothing. Committing the title may re-sort the rows, so the notes are stored after it, and the pane keeps its task throughout. Tests should check that an edited title reaches the database on tray hide, on tray exit, and on close.